Pasting a long run of keys at the title screen, with speech mode set to either of its two title paths, can go wrong. Keys may be lost, answered out of order, or handled inside one another so the nesting keeps growing. Every key should be spoken once, in order, and the game should then play normally.

On both title paths each key speaks what the title already shows. While speaking, the game holds keys back through ignorekeys and lets events run inside the handler. The platform's handlingKey answers true only while keydepth_ > 0, so the time when the game holds keys back does not count as busy. When input ends, the platform probably stops waiting too early, and keys still held are never answered. A long paste may also let the keys that get through nest handlers inside one another. I am widening handlingKey to also return true when ignorekeys != 0. That is better than special-casing the title code, because it fixes the one place the end-of-input wait asks. I am also updating the interface comment to match.

A stress test should run both paths (speechmode 1 and 2). It should queue tens of thousands of keys, mostly 'X' with a '2' every thousandth, and raise the count under the storm variable. It should count "say: " events to check that the total matches exactly. Afterwards an ordinary key should reach the Dining room, which shows the game state is intact.